The text-channel tests for the instrument link switch the fake instrument into a fault mode in several places. Each time, that takes three or four lines: declare a local faults struct, set one or two fields, then hand it to the fake. A comment often sits above as a fourth line. The test bodies get long, and the one fault that matters is hard to spot among the setup. Each fault setting should read as a single statement that names the fields it turns on. The behaviour of every test must stay exactly the same.

Today every fault scenario in these tests follows the same pattern. A named TFakeFaults local (lf, high, fragments, late, quiet, f) is default-constructed, one or two fields are assigned, and it is passed to t.Fake.SetFaults. The local is never used again. The tests already call t.Fake.SetFaults({}) to clear faults, so the fake accepts a braced TFakeFaults directly, and TFakeFaults is probably a plain aggregate with defaulted members. That means a designated initializer such as {.NoReply = true} builds the same value as the fresh local plus one assignment. Every unnamed field takes its default, just as in the default-constructed local.

I want each of these to be one line. The explanatory comments that sat above the setup move to the end of that line. This covers the LF-only and high-byte replies, the fragmented and late replies, the silent instrument, the reply that comes too late, the identity time-out at opening, and the connection closed mid-reply. I considered small helper functions that return a preset fault set, like the NoEndWord() helper the stream tests use. But that needs one helper per field combination and moves the meaning away from the call site. Designated initializers name the field right where it is used and need nothing extra.

Equivalence is the main thing to check. Each SetFaults call replaces the whole fault set, and each old local started from defaults, so naming only the fields that were set gives the same state. For the fragment case, both ReplyFragmentBytes and FragmentGapMs are named. Designated initializers must follow the declaration order of the struct, so ReplyFragmentBytes has to come before FragmentGapMs in TFakeFaults, and I still need to confirm that. The same order check applies wherever a test elsewhere names several fields. Sharing one struct across calls would be a real difference: the engine test reused its faults variable for a second call. Here the TextChannel tests never did that, so nothing carries over.

Designated initializers also need C++20. The build already has to allow them, or these lines will not compile, so I need a look at the language standard the test target uses. Some compilers may warn about missing field initializers even with designators. That is worth checking under the project's warning flags, especially if warnings are treated as errors. If TFakeFaults ever gains a constructor or private members it stops being an aggregate and this form breaks. That is a constraint to keep in mind, not something I change here.

The same pattern exists in the other suites that drive the fake: the instruments fixture's KillFake, the acquisition-engine link test and the stream tests. Those should get the same treatment so the style stays uniform. Once nothing calls NoEndWord() in the stream tests, it can go. None of this touches production code. Only the test setup changes, and the fake's contract stays as it is.

No new test is needed. The existing assertions are the check: the LF-only reply keeping its end mark, high bytes read as underscores, fragmented and delayed replies parsing to 12.5, a silent instrument timing out without the error state, the identity time-out failing the opening while keeping Tcp as the link kind, and the mid-reply close entering the error state. All of these must still pass unchanged. If any result shifts, a designated field was mistyped or a default differs from what the old local had.